The split-job engine tests get their source store by copying a real-world corpus sample, asposepy_Outlook.pst, and their expected counts depend on what pffexport and pstdump read from it. The tests should instead be able to run on a named, known fixture store that carries its own password. Then the counts are fixed by the test support code and not by an external sample file.

Right now SplitJobTest offers UseSource, which copies a sample into the temporary folder and takes an optional password, and UseSourceFile for a file the test wrote itself. Every engine suite (single-output, separate-folder, lost items, profile attach, file-not-created) calls UseSource("asposepy_Outlook.pst"). Their header comments cite pffexport counts from that sample. I want a fixture path so the source comes from a catalog of stores the test support builds. I'll add UseFixture(name) to the harness. It writes the fixture into the temp folder as name.pst, routes it through UseSourceFile, and sets source_password_ from the fixture's description. That way a password-protected fixture works without the caller repeating its password.

I'm keeping UseSource for tests that really want corpus files, and I'll reword its comment to say "real-world corpus". The suites switch to kMailbox and their comments now point at the fixture catalog. FolderNamesNeverLeaveTheOutputFolder moves from pstsdk_sample1.pst to the attach_and_inline fixture. That test still needs a check that the fixture holds a message in a folder below the top, which its ASSERT_NE covers. The wizard harness gets a matching OpenFixtureSplitOptions. The existing count assertions should pin down that the mailbox fixture gives the same Inbox 6 and Sent Items 5 as before.